In the patient front page edit window, the section grids (operations, transfers, further diagnoses, infants and others) do not react to the keyboard the way the page fields do. Insert does not start a new row with its defaults. Enter in a cell with typed text does not open that cell's picker. Entering an empty operations grid does not start a row. Keyboard-only data entry in these grids has to work like it does in the rest of the form.

Today FirstShow applies the rights and loads the stay inline. The only picker entry point is Pick, and it works on the page's row. PickDiagnosis reads and writes record_.Page() directly, so it cannot serve the further-diagnosis grids (WVAO1, CVAO1), which hold their own rows. I am moving ApplyRights plus Load into a public Open, so tests can drive the window without showing it. I am also splitting PickDiagnosis into a thin wrapper over a PickDiagnosisIn that takes the table. Other options were a second copy of the diagnosis logic, or temporarily pointing the page at the section; both are worse.

For the keys, I install the form as an event filter on each section grid's view and override eventFilter. Insert appends a row through the record's new AppendRow, except on costs (RAI1). Enter calls PickInSection with the current cell's field. When the cell text is empty, Enter is ignored, except for RAD1. A FocusIn on an empty, active RAB1 grid appends one row. PickFurtherDiagnosis covers the diagnosis sections. Tests should check each of these behaviours: Insert per section with its defaults, the RAI1 exclusion, Enter with and without text, and the auto-row on focus.